After File > Restore into the company that is open in the main window, the company stays open whatever was restored. If the backup holds an older data version, or tables from an earlier build of this data version, the user keeps working on tables that lack fields the program expects. The structure update only runs, after its safety backup, when a company is opened. After a restore that leaves the company outdated or unreadable, the main window should close it, so that the next opening brings it up to date before any work is done.

Today the opening decides whether the structure update must run with the file-local StructureOutdated. It reports true when the version differs from kDataVersion or when CompanyTablesMatchCatalogue finds a table with other fields. The result is used in BringCompanyUpToDate and in TablesMissingForOpening, where it decides whether the bank list comes from the template. Nothing applies this test after a restore. The tables change underneath an open session, and the check that would catch them never runs again until the company is reopened.

I want the restore path to use exactly the opening's test, not a second one, so the two can never disagree. I'll turn the test into a public StructureUpdateDue that takes the xbase::Database and a string_view, and have both opening call sites use it. I'll trim blanks from the version before comparing. The value read back from the open company's ACCOUNT row may carry padding. For the opening's callers the trim probably changes nothing, but that needs a check. The header has to include the xbase header for the new signature.

I could run the structure update right after the restore instead. But the opening already runs it after a safety backup, and copying that flow into the restore path is worse than closing the company and letting the next opening do it. So the new RestoredCompanyMustClose returns false when DataPath is empty, meaning no company is open. Otherwise it reads the open version and applies StructureUpdateDue. Any std::exception counts as true, because unreadable tables are not fit to work on, and the next opening will report what is wrong. The main window still needs to call this after every restore, whether it succeeded or not, and close the company when it returns true.

Tests should cover these cases:
- no company open gives false;
- a current-build restore gives false;
- an older version gives true;
- an earlier build of the current version, with differing fields, gives true;
- an unreadable ACCOUNT row gives true;
- a padded but equal version string gives false.